The set checker judges whether a set's name and advice fit the main screen with its own copy of the label sizes: a 300 by 96 advice label and a 300 by 24 name label, assumed from a 500-pixel window. The main screen places those labels with separate numbers of its own. If the layout changes, the checker quietly measures against the wrong boxes. The checker also builds and owns its own widgets just to measure, which ties its text rules to fonts and the GUI. The checker should measure against the same geometry the main screen uses, and its rules should be separable from the measuring.

Today SetChecker builds its own CustomLookAndFeel, an advice label and a name label, and a SpecialColourSelector. The constructor gives the advice label a fixed 300 by 96 box, centred, never squeezed, and the name label a 300 by 24 box, centred at the top and bold, both at a 16-point program font. fitsAdviceLabel lays the text out wrapped and checks that the bounding box stays inside adviceLabelWidth and adviceLabelHeight. fitsNameLine compares the bold font's string width with the label's area inside its border. fitsAdviceLineWidth checks that a single word's glyphs all share one baseline. checkShippedColour sets the colour on the selector and sees whether it comes back unchanged. The three fits checks run under ScopedDefaultLookAndFeel so the fonts find their typeface.

The trouble is that those sizes are a second copy of what MainComponent::resized does with setBounds (100, 70, w - 200, 24) and setBounds (100, 95, w - 200, 96). Nothing links the two, so moving a label on the main screen leaves the checker passing texts that no longer fit, or failing ones that do. The comment on the name label even spells out the 500-pixel window assumption.

I want one place that owns the card's label geometry, a CardLayout with nameLabel, adviceLabel and authorLabel, which MainComponent calls with its width and height and which the measuring code calls at the default window size, taking withZeroOrigin so the measuring labels start at zero as they do now. Whether the argument-less form really matches the window's default size still needs a look. Then fitsAdviceLabel compares against the label's own getWidth and getHeight instead of constants, so the two can't drift again.

I could simply have SetChecker include CardLayout and keep measuring itself, which would fix the drift. But the checker's job is rules about text, and it drags in the look-and-feel and colour selector headers only to measure. So I pull the four questions it asks into a CardTextMeasure interface, fitsAdviceLabel, fitsNameLine, fitsAdviceLineWidth and isPaletteColour, and move the widgets, the scoped default look-and-feel and the measuring bodies into a CardTextFit that implements it. SetChecker takes a CardTextMeasure reference in an explicit constructor and calls through it; its header loses the widget includes and the public fitsAdviceLabel and fitsNameLine. The rules and their messages stay as they are, and a stub measure could later test the rules without fonts.

Holding a reference means the measure must outlive the checker. In the test fixture I declare the CardTextFit member before the checker so it is built first and destroyed last, and construct the checker with it. Every other place that builds a SetChecker needs the same treatment and still needs a look. The colour check keeps its early return when the colour is outside the palette; only the palette question moves. The light-and-dark check after it is unchanged.

For tests, the fixture's direct calls to fitsAdviceLabel and fitsNameLine no longer compile against SetChecker, so that test becomes one about reporting: checkAdvice on "Wrap me please. " repeated twenty times must still yield exactly "the text does not fit the main screen's advice label". That pins down that the checker really routes through the measure. The direct measuring cases, a short advice fitting, twenty-three words overflowing, a short name fitting and a long one not, belong with the measuring class's own tests.